File scope checks fold ASCII letter case and treat a backslash as a path separator. On this system, a write picked as "Desktop/report.txt" can therefore reach a different file, "REPORT.TXT", or reach "DOWNLOADS", or reach a file beside Downloads whose name contains a backslash. Paths should match byte for byte, with "/" as the only separator.

Right now WildcardPattern::matches takes Options with fold_ascii_case set to true, and the pattern treats "/" and "\" as the same separator. Both rules break this system's file semantics. REPORT.TXT is a different file from report.txt, and "Downloads\x.png" is a single name that sits beside Downloads, not inside it. The scope therefore grants writes to files nobody picked. I'm removing the Options struct entirely rather than just flipping its default, so no caller can turn folding back on. After that, "\" is an ordinary character in a name.

In the scope tests, the former "case variant" and "backslash separator" cases now become refusals. I'm also adding "Downloads/a\b.png", which should be allowed, and "Downloads/..\x.png", which is a literal name inside Downloads. The pattern tests need the same expectations flipped. In the fs service attack table, I want to confirm that writes to Desktop/REPORT.TXT, DOWNLOADS/x.png and "Downloads\x.png" leave those files exactly as they were. Any caller that still passes Options needs a look.